If a program is stored under a very large number such as 2147483647, listing programs with getProgram hangs. Renaming one with updateProgramName hangs too, because both visit every number from 1 up to the largest. Listing and renaming should finish promptly and find that program, however large its number and however sparse the stored numbers are.

Today ProgramEditor::listPrograms and the updateProgramName handler loop an id from 1 to m_dataManager.getMaxProgramID(). For each id they fetch the PLAYLIST field and skip it when empty. The bound is also re-evaluated on every iteration, and getMaxProgramID scans the stored keys each time. A single row at 2147483647 therefore makes billions of lookups. The cost comes from walking the numeric range instead of the rows that actually exist. I want the data manager to return the stored program numbers themselves. They should be ascending, deduplicated, and limited to numbers of 1 or more, so the visible order and the start-at-1 rule stay as they are. getMaxProgramID can then be the last entry, or 0 when there are none. Capping the number or caching the max would leave sparse gaps slow.

The new method goes on the abstract data manager interface and its declaration. Any other implementation or mock probably needs it as well. The records test should pin down the ascending result, with its gaps left unfilled, with a value above the 32-bit range. The migration test should import one row at 2147483647, list it within a generous time bound, check its programID, and rename it successfully.